The test suites have grown wordy, with helpers used only once and runs of near-identical assertions. I want them shorter and easier to scan, with the same checks, including the folder-part length cases in the DeviceNames exact-forms test, and no coverage lost.

The ExactForms test ends with three separate EXPECT_EQ lines for FolderPartLengthOf: "C:x.png." gives 2, "d/e\\x." gives 4, and "x." gives 0. They exercise one function on three small inputs and read as a block, so I fold them into a single comparison of two tuples. One side holds the three lengths and the other holds 2u, 4u and 0u. This fits the wider tidy-up. Elsewhere a one-use fold helper moves into its test as a lambda, and a long loop that writes the JPEG moves into a shell command.

I keep the tuple on both sides rather than looping over a table, because a table would add structure for three rows. Tuple equality compares element by element, so the unsigned literals compare against the function's return type. It is probably size_t, and unsigned-to-unsigned comparison raises no sign warning. On failure, gtest prints both whole tuples, so a mismatch still shows which position differs. The file needs <tuple> for std::make_tuple, which still needs a look, though it may already come in through gtest. The expected values must stay exactly 2, 4 and 0.